The elaboration settings still carry the two wheel choices and the selected draw as free text ("Bari", "Tutte", "Nessuna", a date label). Every consumer has to re-parse them: the engine compares strings, the naive reference keeps its own name-to-wheel table, and a bad date is only caught when a run starts. I want the settings to hold already-validated choices, with the text read once where it enters (command line, test cases). A missing draw should mean "the latest". The tests that build settings by hand must keep checking the same results, file hashes and progress behaviour.

Today `TImpostazioniElaborazione` has `PrimaRuota` and `SecondaRuota` as strings and `Estrazione` as a string. The engine compares the wheel strings against `kTutte` and `kNessuna`. It turns the draw text into a date with `EstrazioneSelezionata` and rejects the run with a message when that fails. It also reads a second date for the progress bar through `DataBarraAvanzamento`. The naive reference in the test support code does its own parsing: a local `Ruota` lookup that throws `invalid_argument` on an unknown name, and a `substr` of the last ten characters to get the date. So the same words are interpreted in several places, and nothing stops a caller from passing "Bary" until deep inside a run.

The cure is to parse once at the boundary and hand the engine a typed value. Each chooser becomes a `TSceltaRuota` with a kind (one wheel, all, none) and a wheel index, built with `Una(BA)`, `Tutte()` or `Nessuna()`. The draw becomes an optional parsed record whose `Data` the engine uses directly. An empty optional means "use the latest draw of the view", so the engine sets the position to the last element and stops rejecting an unparsable date. I also report the chosen draw back in the result as date plus concorso.

I could instead keep the strings and validate them early at each entry point. But the engine, the naive reference and the trace messages would still compare text, so the duplicated parsing would stay. Typed values let the decision table read as `prima.Tipo == T::Tutte` and make the wheel index available without a lookup.

Some edge cases need care. A first chooser of kind `Nessuna` cannot come from the command line, but a hand-built settings object could carry it, so the engine throws a `TErroreElaborazione` for it rather than treating it as a refusal. The `seconda == prima` test in the decision table needs equality on the new type. The "no draw from this date on" refusal stays, but only when a draw is given. The progress bar maximum is now computed from the selected date's year, since the separate bar-date text no longer exists. Settings that leave the choosers untouched, as in `UnaRuotaSenzaStimaNeInterrompi`, rely on the new type's default. That default probably has to be a single wheel so the test keeps its meaning, and it still needs a check.

Other places have to follow. The CLI's `RuotaScelta` returns the typed choice through the shared reader and keeps its error listing the accepted names. `TCasoIngenuo::Impostazioni` fills the settings from its text fields through a single reader and expects it to report no error. `ConfrontaConIngenua` prints the choices and draw back as text for its trace. `ElaboraIngenua` drops its name table and matches `ESTRAZ` against the parsed date.

In this test file, every hand-built settings object switches to the typed constructors. The `Ultima()` label is wrapped in the reader, and the test that finds the selected draw uses `IndiceDi` with the parsed date. The tests should still pin down the known results for methods 3 and 10. They should also check that Venezia/Bari yields "BA VE " with Bari's numbers first, and that swapping the two choosers gives identical cells and an identical esiti SHA-256. The progress tests should still see the bar over the available draws, the all-pairs run, and interruption at 0 and 5.